The drop-down calculator and drop-down calendar each carry their own copy of the same popup plumbing. Each has its own close-up method, its own close-up callback, and its own overloaded string and number setters. As a result, an edit control cannot drive either popup through one common interface. I want both popups to share one value-exchange contract. Under it, a popup can be given a null, a number or some text, and it reports its value back the same way. Any value that is null, empty or unreadable should fall back sensibly, with 0 for the calculator and today for the calendar.

Today TPopupCalculator and TPopupCalendar both derive from TNoActivatePopup. Each declares its own CloseUp(bool), which calls HidePopup and then fires its own std::function OnCloseUp. Each also has two SetValue overloads, one for a string and one for a double or TDateTime, plus a typed GetValue. The duplication is identical between the two classes. The overloads also keep a caller from handing either popup a value without knowing which popup it is.

I'll move both classes onto a shared TPopupWindow base from lx_popup_window.h. That base owns CloseUp and OnCloseUp, and it declares virtual SetValue and GetValue over a TPopupValue variant. That variant can be null, a double or a string. I could add a template or keep the overloads and wrap them, but one virtual pair keeps the edit side uniform.

The calculator's SetValue takes a double as given. It parses a string with TryStrToFloat after Trim. Null, unreadable text and non-finite numbers all become 0, with the isfinite check now applied at the end. GetValue returns GetNumber, and GetNumber takes over as the typed accessor. GetPopupText becomes an override. The calendar's SetValue falls back to today for a null value, for NullDate, for a double that TryDecodeDate rejects, for text that is empty once the date separators are stripped, and for text that is not a date. GetDate replaces the typed getter.

The calendar now calls TPopupWindow::KeyDown, and both classes call TPopupWindow::KeyPress, instead of the old base's handlers. The tests switch to GetDate and GetNumber. The calendar test should also pin that a null value and NullDate both give today. The calculator test still expects CloseUp(false) to report no accept, which now relies on the base class.